When the source refuses a check (a login, traffic protection, a limit), the journal records nothing for that record. The lookup looks as if it never happened. The journal should show each lookup as it came to be, including the refused one at the record it met, and the refusal should not count as the record's own failure.

Today RecordFailure writes the record's failure fields (chyba_kontroly, chyba_datum) and appends a Failed journal entry built by journalEntry, all in one transaction. FullCheckRun::handle lets Refused fall through with Unchanged and Changed and does nothing, so a refusal leaves no trace in the denik table. Reusing RecordFailure would be wrong, because it would mark the record itself as faulty when the source is at fault. So I am adding a separate RecordRefusal in this file. It only appends a journal entry with the outcome Refused and the cause, inside its own SqliteTransaction on dm.ADOConnection, and leaves the record's fields alone.

This needs a Refused value in the Journal outcome enum and the word "odmítnuto" for it, and handle has to call the new function in its Refused branch. Unchanged and Changed still just break. The include order here also needs tidying. The test should pin down the concatenated vysledek column. For a refused run it should read "beze změny|odmítnuto": the refusal appears at the record where it happened, and nothing is logged after it.